Verifying a disc set with --verify is slow on large strong files, which probably get read and checked from start to finish in one pass. I want a large strong file checked as two halves at the same time. Reports must stay exactly as precise as before: damage in either half must still be found, and a data file that ends early must still be named.

For a strong file, --verify probably reads the whole stored content in order and compares it against what the build recorded, so one large file becomes one long sequential read. Splitting it into two halves that are checked at once should roughly halve the wall time without changing what counts as damage. The hard part is keeping reporting unchanged. Whichever half finds a fault, the file must be listed once as "damaged: large.bin" and counted once in the summary. A half can also run off the end of a short data file. That failure has to come back as the existing "data file … ends before its contents do" reason, naming the right data file, and must not turn into a generic error or a crash inside the worker.

Before writing the split I still need to check how strong files record their integrity data. If there is only a single digest over the whole file, each half needs something of its own to compare against.

The test builds a 5000000-byte file with a 3000000-byte data file limit, so the file spans disc0001.dat and disc0002.dat. It first expects "all 1 files are intact". It then flips one byte at offset 100000 and, separately, at offset 2900000 in disc0001.dat, and each time expects exactly one damaged report. Finally it restores disc0001.dat, truncates disc0002.dat to 1000000 bytes, and expects the named-data-file message.